The service status line reads port information through the whole Controls bundle, even though all it needs is the per-port input state. Ports are moving to self-contained input port objects. The status code should take those directly, so it no longer depends on the control table.

Today ServiceStatus holds a reference to Controls. StatusText passes Controls to TakeStatusSnapshot together with ProgramState and the AlarmServerLink. The surrounding code now groups each port's transport, settings and receive path in an InputPort. SerialInputPorts and TcpInputPorts already take a span of those ports, and TakeStatusSnapshot is moving to a span of InputPort as well. So ServiceStatus should store a std::span<const InputPort> instead of the Controls reference. That drops the state/Controls.h include from its header and adds <span>. StatusServer still keeps Controls for the Ostrel listener check, but it also gains a ports span for its snapshot.

A span is a non-owning view, just like the references it replaces. The caller that builds ServiceStatus probably has to keep the port array alive at least as long as this object, and it needs to pass that array in. A test should build a few InputPorts, hand them in as a span, and check that StatusText matches RenderServiceStatus of a snapshot taken from the same ports.